A known header name cut off at a hyphen and followed by a private "X-" field, as in "Content-Transfer-X-Envelope-From: <>", is not recognised as two glued fields. The glued field should be found where "X-Envelope-From" starts, without splitting names like "X-Original-X-Envelope-From".

GluedFieldStart goes through candidate field names that might be glued onto the text before them. It skips a candidate unless one of several guards explains what comes before it. There are two such guard chains. One covers a candidate that follows a run of text. The other covers a candidate whose prefix is text.substr(0, name). None of the guards covers a standard name truncated right after one of its hyphens, such as "Content-Transfer-". So "X-Envelope-From" is treated as part of one longer hyphenated name, and nothing is reported.

I plan to add one guard to both chains. It applies when the candidate is a private name starting with capital "X-" and the prefix is a known field name cut at a hyphen. I should check that candidate always has at least two characters when privateName is true, because the guard reads candidate[1]. The guard should require a known name, not just any hyphen-ended prefix. Otherwise "X-Original-X-Envelope-From" would split, and it must not. A prefix that is not a known name cut at a hyphen is not matched, so "x-Spam-StX-Gmail-Received" keeps its kNone result.

Tests should pin three cases: a start of 17 for "Content-Transfer-X-Envelope-From: <>", kNone for the private-prefix case, and kNone for the lowercase case.